Writing a profile key accepts a section name, key name or value that contains a carriage return or line feed, and writes it out as it is. The line then splits, and the file gains key lines or whole sections that nobody wrote. We have seen a folder name containing "\nExePath=..." add an ExePath line to the configuration file. Such a write should be refused with a reason that says which part held the line end. Nothing should change, either in the file (a missing file must not be created) or in a profile held in memory.

Today `Profile::Set` returns void. It builds the new line as the trimmed key, "=" and the value exactly as given. When the section is missing, it appends "[section]\r\n" followed by that line. `WriteProfileString` reads the file, sets the key and saves. Neither one looks for CR or LF in any of the three texts. A value such as "x\r\n[CLFSEC]\r\nNUMBER=2147483647" therefore becomes three lines when the file is read back. A CR or LF in a key name or section name has the same effect.

I will refuse these writes rather than escape or strip the line ends. The profile has no escaping rule, so an escaped value would read back as something different from what was written. Stripping would change the user's text without saying so. I will put the check in one helper, `UnwritableProfileText`. It tests the section first, then the key, then the value, and returns a reason that names the part: "the name of a section", "the name of a key in [S]" or "the value of K in [S]". The reason also says it holds a line end. An empty result means the write can go ahead. `Set` becomes `bool` with an optional `why` argument that defaults to null, so existing callers still compile. Callers that ignore the result still need a look. `WriteProfileString` runs the same check before it reads the file. A missing file is then never created, and a file that is there is left untouched to the byte. Its comment should list this new reason for returning false.

The cases to cover are a bare CR, a line end at the start or the end of the value, a line end inside a new key or inside a new section, and a line end in a key name or a section name. A section name like "PATH]\r\n[AOI" must be reported as the section, not the key. The check runs on the untrimmed text, so a trailing line end is caught even though `Set` trims the key.

I am also moving `kMaxPathBytes` and `FindDataFileText` out of this header into a separate data-file-text header. The `<climits>` include goes with them, and files that use them must include the new header. The test should write a file, attempt each bad write, and check four things: the bytes are unchanged, the missing file does not appear, the error begins with the named part and mentions "line end", and a loaded `Profile` keeps its lines after `Set` refuses.